The dialog header still stores and hands out its bind address as a POSIX in_addr, so it pulls in netinet/in.h. This ties the window code to Unix socket headers. The bind address should use the project's own portable IPv4 value so the window builds without POSIX networking headers.

CQuillonDlg keeps bind_addr_ as an in_addr and returns it from bind_addr(). That is the only reason the header includes netinet/in.h. The discovery link's start and restart, and the endpoint's start, are moving to a project Ipv4 type from platform/ipv4.h. So the dialog's field and getter should switch to Ipv4, and the header should include that header and drop the POSIX one. I could keep in_addr and convert at each call site, but then the window would still depend on socket headers, which is the thing to get rid of.

In the .cpp, set_bind_addr drops inet_pton and uses parse_ipv4, falling back to kIpv4Any. An unparsable text like "10.1.2.x" must still leave the address zero and show "无效的IP地址". Tests should read the address through ipv4_text and check .net == 0 instead of s_addr. The fake discovery's restart also needs to take Ipv4.